Deleting a period from the archive first writes a safety copy of the whole library. On a large library that takes seconds, and during that time nothing is shown and the user cannot stop it. Every other mass change shows a copy-progress box with İptal. Deleting a period should do the same, and cancelling the copy should delete nothing.

In ArchivePanel::deletePeriod, after the user confirms, I clear the grid and call m_reports.deletePeriod inside guarded. That call runs SafetyCopies::write with no progress callback and ignores its result, so the user gets no feedback and has no way to back out. ArchiveActions::writeSafetyCopy already wraps the same write in a CopyProgress on its window. I want the period deletion to behave the same way, so I give ArchiveReports::deletePeriod a DatabaseCopy::Progress parameter that defaults to empty. When the write returns an empty path, which is what a cancelled copy gives back, the method returns a cancelled Outcome before the transaction starts. The panel builds a CopyProgress inside the guarded lambda, so the dialog exists only while the copy runs. I move the "Dönem silme iptal edildi" text into ArchiveReports::deletionCancelledMessage. That way the "no" answer and the cancelled copy show the same message. The label becomes a shared CopyProgress::safetyCopyLabel.

A test should use the CopyProgress observer to cancel at the first report. It should then check that the label matches, that the dialog is a child of the window, and that the message is the cancellation one. It should also check that the YEDEKYIL count is unchanged, the picker list is the same as before, and the safety-copy folder has no files in it.